The Qt window code (the template-built controls, CAboutDlg, CGainGet and the window tests) shares the quensel::ui namespace with the toolkit-neutral templates and icon code. That blurs which code depends on Qt. The Qt layer should sit in its own namespace, separate from the shared UI description.

Right now this header declares DisplayText and TemplateControls inside quensel::ui, the same namespace as DialogTemplate, ControlTemplate, ControlKind, the template functions and ApplicationIcon. Because of that, the Qt code names those types without any qualifier, and nothing in a reference shows whether it touches Qt. I'm moving the Qt layer into quensel::qtui and leaving the neutral pieces in quensel::ui. I could have used a nested quensel::ui::qt instead, but a nested namespace would still find the parent's names without qualification, which loses the separation I'm after. I'm also not adding using-directives, so every dependency on the neutral layer stays written out as ui::.

For this header, Build now takes a const ui::DialogTemplate&, and Built::entry becomes a const ui::ControlTemplate*. Everything else has to follow. In the implementation file that means MakeText, MakeControl, the ControlKind and FrameKind cases, and ApplicationIcon/kNaturalIconSize. In the dialogs it means the template calls, ApplicationIcon and the kIdOk/kIdCancel ids. The tests need the same: the TemplateWindow table, K, and kIdStatic. Any remaining users of TemplateControls, CAboutDlg or CGainGet probably need their qualifiers updated, and that still needs a look. Behaviour does not change, so the existing template-window tests, which now live in qtui, should pass as they are.